In the SQL console, running an UPDATE or any other statement that returns no rows is treated as a failure. The error pane shows "CommandText does not return a result set", and the statement never reaches the statement log. Such statements should be reported as carried out, with the number of rows affected, and logged like any other statement. Executing should also no longer freeze the window.

Today the console's execute path expects every statement to return a result set. An UPDATE therefore ends in the ADOQMain error "CommandText does not return a result set", and the log stays exactly as it was before. The fix is to treat a rowless statement as a normal outcome. The error pane then reads "Statement carried out; 1 row affected." and the statement goes into the log like the others. I'm also moving execution onto the connection's worker so the UI stays responsive and a run can be cancelled. That matters more than special-casing the exception text, because a long statement would otherwise block everything.

The test fixture has to change to match. Execute() can no longer assume the statement is finished when the Ctrl+E key click returns. It should poll console->Running() with a short qWait, bounded by a 10-second deadline so a stuck worker fails the test instead of hanging it. The error-pane test should then check four things: the "carried out" message, that the log grew by three entries, that entry 1 is the update text, and that the earlier log content follows unchanged from index 3 on. The exact shape of the log entries probably still needs a look.